A verification can go wrong on a slow or busy serial line. The controller answers the monitor-mode check with "Q" and then CR LF. If that line end arrives late, after the tool has already taken its "Q", it gets read as the reply to the next command. The read-back then misreads, repeats an exchange, or reports a difference that is not there. Verification should take the mode answer whole however late the tail comes. The read-back should stay clean, with each byte read exactly once and no repeated exchanges.

Today MonitorModeCheck sends "U\r" through SettledExchange with a count of 1 and checks that the reply starts with 'Q'. The comment says the answer is "let settle" so that the line end after the "Q" is not taken for the answer to the next command. That only works if the CR LF shows up inside whatever quiet window SettledExchange waits for. On a paced line, or when the tool reads late, the tail can come after that window closes. It then lands at the front of the first read-back command's answer. That is why a verify can come out unequal or trigger repeats.

The fix is not to tune the settle time, since any fixed delay can be beaten by a later tail. Instead I make the exchange wait for the thing that actually ends the answer. I switch to MonitorExchangeUntil with a predicate that accepts the reply once it ends with '\n', and keep the startsWith('Q') check. This ties the read to the protocol's own line end rather than to timing. I still need to look at how MonitorExchangeUntil handles a tail that never comes, probably by timing out and leaving ConfirmMonitorMode's retry loop to deal with it.

To reproduce the problem, the simulator needs a fault. I add ModeAnswerTailMs to Faults, and when it is positive ControllerModel answers 'U' by emitting "Q" and then "\r\n" that many milliseconds later. The test runs verify with the tail delayed by 0, 2, 5, 20 and 200 ms. It pins down that the result is Uploaded and the comparison is equal, that the port records zero repeat exchanges, and that the controller sees exactly 8 "R" monitor commands, one per byte of the list and none sent twice.